Connecting, erasing data, checking the time, GPS and unbricking still block the window while they talk to the logger. They should run away from the window so it keeps responding. The window stays busy until each one ends, and closing the window waits for it cleanly.

Today those buttons go through a table of plain handlers that `guarded` runs synchronously on the window's thread. The connect button then calls `traceIdentified` afterwards if `m_ctx.logger.connected`. The destructor only waits out a running job when `m_link->thread() != thread()`, which is probably true only for a download. A connect or erase moved to `m_exchangeThread` would not match that test, so closing could tear things down mid-run. I plan a helper, `offThread`, that sets `m_busy`, starts the `...On` variants with a completion callback delivered on this thread, then runs an optional `ended` step and honours `m_closeWhenDone`.

A new `m_offThread` flag marks such runs. The destructor keys on it instead of the thread comparison. The connect trace becomes the `ended` step so it still follows the run. Read and write settings stay on `guarded`. Tests should cover three things: a second click while busy is ignored, closing mid-run waits for the end including the trace, and `traceIdentified` runs only when connected.